When the desktop has no program to open the help file, choosing Help does nothing and the user gets no explanation. The same happens for the boundary report after it is written: its viewer silently fails to start. Users should be told plainly that no program could open the file. For a report, they should also learn that the file was saved, so they can find it themselves.

Right now ShowHelp hands HelpFilePath(folder.Path()) to desktop.Open and ignores the result. The header comment assumes a desktop that cannot open a file shows its own message. For files that assumption is wrong: a desktop with no associated program stays silent. The mail and web links can stay as they are, left to the desktop. What I need is one shared helper that opens a file and, when Open returns false, shows an information box titled "Quadrell" saying no program could be found to open the quoted path. The path goes through Utf8ToCp1252 for the message box. When the file has just been written, the helper appends that the file was saved there. ShowHelp then needs a MessageBox parameter, so every caller has to be updated, and the report command should use the same helper with the just-saved flag set. A viewer that starts and then fails still goes unnoticed, and the header comment should say so.

In the links test I'll keep the desktop refusing every open. It should still record each call exactly once, with no retry. Then I'll assert that exactly one message appears: the help file's, with its exact text, title and Information icon. The web and mail opens must add no message. The report test should check the extra "The file was saved there." sentence.